Raking a large survey takes too long. The run weighs every interview on its own at every iteration. Yet many interviews answer every question of the scheme the same way and start with the same weight, so they end with the same weight too. I want the weighting computed faster. The result must be unchanged: the same weights per interview and the same success or error message, for every kind of scheme we support. Users compare weighted tables across versions, so any drift beyond rounding noise would be a regression. A test should guarantee that.

Today the run prepares one modality index per interview for each target. It then iterates over all interviews at every step. Every multiplication and every bound check is repeated for interviews that are indistinguishable to the scheme. I plan to group such interviews into cells. A cell holds interviews that answer every question of the scheme alike and start with the same weight. A cell keeps sharing its weight at every step, so the run can weigh units instead of interviews. `PreparedTarget` then holds codes per unit, and `population` counts units. Where the number of answer combinations exceeds `kMostCombinations`, one shift of 20, the run falls back to one unit per interview. This avoids building a huge grouping table.

I prefer this over tuning the per-interview loop. The loop is already simple, and the cost is in its length, not its body. Grouping shrinks the work without touching the arithmetic of a step. The drawback is that sums are now formed as a count times a weight rather than added one by one. The results can then differ in the last bits. So the check compares against a plain computation with a relative tolerance of 1e-12, not exact equality.

For that check I keep the plain one-interview-at-a-time computation callable from the tests as `CalculerRedressementReference`, declared in a header the raking tests include. The new test runs both on the same context and compares four things: the returned flag, the error string, the size of the output, and every weight. Both output vectors start filled with -1. That way a size mismatch or an entry left untouched shows up. When the plain weight is zero the tolerance is zero, so unanswered interviews must weigh exactly zero in both.

The cases must cover every path the grouping touches. Cells of alike interviews come from two plain margins. Initial weights must split cells by starting value, including a missing weight question and one with a total. A split question's nested targets apply within its modalities. There are schemes with no target at all: a numeric question alone, with a total, and with neither. Binding bounds, through MinWeight and MaxWeight, must clamp a cell exactly as they clamp each of its interviews, also combined with initial weights. A run capped at 5 iterations on conflicting Q1 and Q1BIS targets must fail with the same message. A refusal on Q4 must produce the same error text. The context's MinWeight, MaxWeight and IterationPerQuestion are reset for each case so that cases do not leak into one another.

Around this, the run borrows the initial weight values from the answer cache rather than copying them. It must hand them back through `MemoriserValeursNumeriques` when it ends, hence the destructor and the deleted copy. The condition code gains similar borrow-and-return wrappers for closed and numeric answers. Those are worth a look for reads that fail.

Because the weight cache now hands evicted vectors' memory to new ones, the engine test should also confirm two things. The weights of a field under a weighting must stay right across rounds of eviction, and no vector must remain lent outside the cache at the end.